Handheld amounts of money, such as the cash, the payment and the rebate in pay-and-add-dish, are read today like any price. A text with digits past the fen, such as "9999.994", is quietly rounded or cut to some amount the handheld never showed, and that amount is then settled or charged. Every command that reads an amount should apply the same rule. Trailing zeros past the fen stay fine ("12.500" is 12.50). Any other digit past the fen should be refused.

In the pay-and-add-dish builder, cash, pay and rbt go through numbers.Take with NumberRange::kZeroOrMore. That range parses with ParseMoney, which keeps more precision than the fen and rounds past the fourth decimal. So "9999.999" passes as a valid amount. The settlement, rebate and bill-counter paths read amounts the same way. I'm adding a kAmount range that still accepts 0 or more but parses with ParseHandheldAmount. That function checks the digits after the second decimal and rejects any that are not 0. It has to look at the text rather than the parsed value, because ParseMoney has already rounded by then. Rounding to the fen myself would still charge an amount the handheld never showed, so I refuse instead.

kZeroOrMore stays for prices and second quantities, so this file only switches cash, pay and rbt. guests stays as is. The other amount fields elsewhere move to kAmount, and BillCounterRefusal uses the same parser so there is one rule. Tests should pin down that "12.5", "12.50" and "12.500" all give 12.50. "9999.999", "9999.994" and non-numbers should give no value, and a negative amount should still be out of range.